When the glove's serial terminal is closed, reads on the serial line just keep coming back empty, so a lost glove looks the same as a quiet one. A dropped TCP connection is already reported as lost. The serial line should report a hang-up the same way, so clients can tell the difference on either line.

Today the parameterized Transport test accepts different hang-up behaviour per line. After hangUp(), a TCP read returns -1, but a serial read returns 0, and the comment says the serial line has no hang-up of its own. So the serial transport probably treats an end-of-file or hang-up on the terminal descriptor like a timeout and returns empty. A caller then keeps polling a glove that is gone. I'd rather make the serial side detect the hang-up (a poll hang-up event, or a zero or error read from a closed terminal) and report it as -1 with the line marked lost. The other option is to keep the TCP-only expectation and leave callers to guess from long silences, and I don't want that.

The test should keep checking that a silent read within 50ms still returns 0, so a timeout is never taken for loss. It should then check that after hangUp() both lines return -1 and that transport_->lost() is true. The test name drops "Tcp" accordingly. Callers that treat a serial 0 as "keep waiting" probably need a look, so that they stop on -1.